Two places decide separately whether a number's text is a "plain decimal", meaning an optional leading "-", then digits, with at most one "." among them. One is the ADO field conversion that handles rows copied from another file. The other is the check that lets a US-ASCII number text skip the general number check. Each carries its own hand-written loop and its own copy of the definition in a comment. They agree today, but nothing keeps them agreeing. There should be one definition of a plain decimal that both places rely on, with results unchanged on both sides.

In the ADO conversion, plainDecimal first rejects an empty text or one longer than kMostPlain (40 characters). It then walks the text: it notes a leading "-", accepts digits, allows a single "." and rejects any other character. Last, it refuses a text with neither whole nor fraction digits, so "-", "." and "-." fail while "5." and ".5" pass. PlainNumberText walks the raw US-ASCII bytes the same way and demands at least one digit, which gives the same verdicts. The rule is the same in both, but it is written twice over two character types, and the comments copy the definition by hand.

I'll move the rule into a shared base::isPlainDecimal in DecimalText.h. It has to accept both a std::u16string_view and a std::string_view, so it needs to be a template or a pair of overloads. It must reproduce both checks exactly: the optional "-" only in first position, at most one ".", and at least one digit. That last part matters most, because plainDecimal's own "no digits at all" check goes away and the helper takes over that job. With the check passed, the text is known to be non-empty, so reading t[0] is fine. Splitting the rest at find(u'.') gives the whole and fraction parts directly: when there is no point, substr(0, npos) takes everything and the fraction stays empty, and "5." still yields an empty fraction, as before. The kMostPlain length limit stays a local concern in plainDecimal, checked before the helper. Both comments now point to the helper instead of restating the definition.

Tests should run one table of texts through both callers and the helper. The table should cover "", "-", ".", "-.", "5.", ".5", "-.5", "1.2.3", "--1", "1-" and a 41-character text for plainDecimal. They should confirm the verdicts, and the whole/fraction split, match the old behaviour.